When a civil procedure step is added, edited, inserted or deleted, the open profile charts are not told, so a chart can keep showing a profile that no longer matches its steps. Helicopter procedure steps already refresh their charts, and both kinds already mark the table modified when a reserved identifier is renamed on load. Civil steps should refresh charts the same way, and both step tables should behave alike without keeping two diverging copies of that logic.

Today CHProcStepDoc derives straight from CAPXDoc and does the work itself. It overrides AddRecord, InsertRecords, DeleteRecords and UpdateRecord to call a private NotifyCharts, which finds the open profile point document and tells it about the first changed step's profile. It also overrides OnRecordLoaded so that a step whose reserved identifier was renamed during reading calls SetModifiedTime(TRUE). CProcStepDoc has the same OnRecordLoaded but no chart notification at all. Copying the four notifying overrides into the civil document would give two copies that drift apart, so I am moving the notification and the renamed-on-load handling into a shared profile-row base that both documents derive from. Each document only answers one question: which chart key a given row maps to. For helicopters that key is the profile row. For civil steps it is a profile point carrying the step's flags and profile key, with an empty point number. ChartKeyOf returns null when the row is not the expected type.

Every qualified call to CAPXDoc in both documents, and the IMPLEMENT_DYNCREATE parents, have to move to the new base. Otherwise the parent checks and the full check during ReadAllRecords would bypass the new behaviour. CProcStepDoc keeps its AddRecord and UpdateRecord overrides for the parent-check scope, and they now chain into the base. I still need to confirm that the base reproduces the WasRenamed check generically and that std::unique_ptr is visible through its header. Tests should pin down four things. Editing, inserting or deleting civil steps refreshes the chart of the right profile. Helicopter charts still refresh as before. A multi-row change notifies by the first changed step. A step renamed on load still leaves the table marked modified.